The gallery tool can show only one screen, "swatches". Nothing in it shows the toolkit's widget decorators: solid fills, fills with rounded corners, and textured backgrounds, whether drawn at natural size or stretched. We need a second gallery screen, named "decorators", that puts a few widgets over a black window, each carrying one decorator kind. That lets us check the decorators by eye and with image comparisons. The screen must come back from the list of screen names and be buildable by that name, just as "swatches" is.

Today `gallery_make_screen` returns null for any name other than "swatches". For that name it wraps `make_swatches_tree()` in a new `gui_widget_controller`, and `gallery_screen_names()` lists only "swatches". To add a screen I have to widen both functions. I'll keep the shape the same: build the root tree by name, return null when the name is unknown, and otherwise hand the tree to a fresh controller. A chained conditional that picks the tree builder is enough for two names. A registry table would be heavier than this needs for now.

The layout should be data that tests can read, as with the swatches: a `gallery_decorated` table with a count, declared extern in the header. Each entry holds an id, a box relative to the window's bottom-left, a kind, a colour-table index and an image name. The solid and rounded entries use colour indices 64 and 66, which the comment describes as light red and light blue. The rounded entry uses a 20-pixel corner radius, matching the header's comment. The textured entries use "scrollbar_corner.png" centred with `pos_center` on both axes, and "scrollbar_v.png" stretched with `pos_stretch`. That second box is 60 by 250, so stretching is visible against the image's natural 16×48. A small `decorate` switch turns each kind into the matching decorator, all at alpha 1.0. The root is a `gallery_panel` of colour 200 placed the same way the swatches are, and each child is a plain `gui_widget` with `gui_flag_none`. I'm assuming colour 200 gives the black background the header describes; that still needs a check.

On edge cases, I have to keep the boxes within the window and not overlapping, so each widget's pixels can be checked on their own. I also need to include the decorators header here. The image strings must be names the texture manager resolves from the interface bitmaps folder, and they should match the toolkit image table.

A test should confirm that "decorators" appears in the list of names and builds a non-null controller, and that an unknown name still gives null. Rendered, it should check that each box shows its fill colour or texture, that the rounded box leaves its corners black, that the centred image sits at the box's middle at natural size, and that the stretched bar fills the box.